The text simulator's tests check that answers can come late, but not in what order they then come back. A real signal generator may answer "*IDN?" at once, ahead of a query whose answer is still owed, or it may hold it in line behind that answer. The readout code has to cope with both orders. So the simulator needs a test that pins down the order of late answers under each behaviour, so the readout tests rest on a known line order.

The simulator can already delay answers with --late-answers and --late-by. Tests for it check that answers take their time, but none checks the order in which delayed and undelayed answers leave the port. The readout side is being reworked around two answer orders: everything in order, or "*IDN?" answered ahead of an answer still owed. Its tests drive the simulator and expect one order or the other, so the simulator's own behaviour in each mode has to be fixed first. The identification string is now "SIG ZENTOR SIGNAL GENERATOR,SIM", so the test expects that text.

I am adding a data-driven test to TestSimText. It starts an sg device with serial 123456, one late answer and a 300 ms delay. It writes SYST:VERS?, SYST:SERN? and *IDN? in a single write and reads for 1500 ms. Without extra flags the expected bytes are the version, then the serial, then the identification. The serial has to wait behind the late version even though it is not late itself. With --idn-first the identification comes first, then the version and the serial. A single read window long enough to hold the 300 ms delay avoids timing races. Comparing the whole byte stream pins both the order and the CRLF endings. I declare the slot and its _data in the private slots list, next to the other timing tests.